Three of the line benchmarks (hit-test miss, hit-test on a cable, involved-in-move) point the global active scale setting at the shared scene's box and never set it back. Whatever runs afterwards in the same process inherits that mapping. Each benchmark should use the scene's mapping only while it runs and leave the global as it found it, so results and later code do not depend on run order.

Today BM_LinesHitTestMiss, BM_LinesHitTestCable and BM_LinesInvolvedInMove each assign ActScaleSet = &s.Box->ScaleSetting() at the top and simply return. The pointer stays aimed at the shared Scene()'s box after the benchmark ends. Any later benchmark, or any teardown that reads ActScaleSet, silently uses that mapping. If the scene is ever torn down before the global is read again, the pointer dangles. The same pattern shows up in the tests, which set FileHeader.Velloran directly. Those are moving to a scoped header guard, so the benchmarks should follow suit and not mutate the global by hand.

I'll replace each assignment with a local TActScaleSetScope built from the same pointer. The guard's lifetime covers the whole body, including the timed loop, so behaviour inside the measurement is unchanged. Only the exit differs: the previous value comes back. That matters over a save-and-reset-to-null approach because scopes can nest, and an outer caller may already have a mapping in effect. I still need to confirm that the guard's header is reachable from this file and that it restores rather than clears. Anything else assigning ActScaleSet directly in these benchmarks probably deserves the same treatment. A test should pin down that ActScaleSet after a guarded block equals its value before, including when guards nest.